Storage failures leave no trace on the operator's side today. When the score table cannot be read, whether for the page or the health check, or a submitted score cannot be stored, the client gets a 503 or 500 and nothing is written down about why. Each such failure should be reported with the store's own explanation. Separately, someone who types the game's address without the trailing slash ("/Kelo") gets a 404 and should instead be sent permanently to "/Kelo/", keeping any query. The server also needs a per-path answer to "which methods does this address accept?"

Right now the handler turns storage trouble into a bare status. In `table()`, an empty result from `store_.best` means the store could not be read, so it returns nullptr and the caller serves an error. The health route checks `store_.best(1).empty()` and answers 503 "storage unavailable". A submit that ends in `SubmitResult::Failed` falls through to a 500 "storage error". In none of these places does anyone learn what the store said. The store can explain its failure through `store_.error()`, so the fix is to hand that text to an error log at each of these three points. I give each report a short kind: "read" for the two table reads and "commit" for the failed store. The log is an optional member, `errorLog_`, and I guard every call with a null check, so a handler built without one behaves exactly as before.

I am deliberately not putting the logging inside `ScoreStore`. The store does not know whether a failed read was a health probe or a page fetch, and the handler is where the decision to answer 500 or 503 is made. Reporting next to that decision keeps the message paired with what the client saw. One thing to keep in mind: `table()` can be reached often under load while storage is down. Any rate limiting of repeated reports probably belongs in the error log itself rather than here. That needs a look when wiring it up.

For the missing slash, I add a `Redirect` route that matches the exact path "/Kelo". Its reply is a 301 with a short body, and `location` is set to "/Kelo/" followed by the original query if there is one. Everything from the first '?' is copied as is, so "/Kelo?x=1" goes to "/Kelo/?x=1". Because it touches no storage, it belongs with `Metrics`, `Invalid` and `NotFound` in `answersAtOnce`. `Reply` needs a `location` field, and whatever writes replies must emit it as a Location header. Both live elsewhere and still need checking.

The server also needs to answer 405 with an Allow header, so I add `allowedMethods(target)` built on `route()`. An unknown path gets an empty string, which the caller can treat as a 404 rather than a 405. `Submit` and `Invalid` get "GET" alone, because a query on the game's path means a submission, and a HEAD there would store a score without showing the result. Every other route, the new redirect included, gets "GET, HEAD". Using the default branch means a future route is allowed HEAD unless it is listed explicitly, which I accept for now.

Tests should pin down several things. "/Kelo" answers 301 with Location "/Kelo/", and the query is carried across. "/Kelo/" itself is not redirected. `allowedMethods` returns "" for an unknown path, "GET" for a submission and for an invalid query, and "GET, HEAD" for the JSON, health and metrics routes. With a store that fails, the injected log receives one "read" report from the health check and one from the table. It receives a "commit" report on a failed submit, and each report contains the store's error text.